The tuner has no test for a looped, overdriven synth bass playing D1, and it probably misreads that note. The waveform repeats exactly at the full period and only about half as well at the octave, so the tuner should show D1 steadily through the sustain. It should not switch to the octave or drop out. Separately, the sustain check for instrument notes only limits how many reports in a row lack a pitch. It should also catch dropouts spread across the sustain, so the limit needs to cover all unpitched reports, with zero as a usable limit.

In `ShowsThePlayedNoteThroughTheSustain`, each report between the onset and the point where the audio has faded by 40 dB is counted. Reports at or below 15 Hz count as unpitched, and every pitched report must name `note.shown`. When `note.longestGap` is positive, the test tracks the longest run of unpitched reports with `std::max` and bounds it. Only the overdriven clean guitar G uses this, with a limit of 2. A run limit lets many short dropouts through, and since 0 means "off" it cannot ask for no dropouts at all.

I am replacing it with `mostUnpitched`, which defaults to -1 so that 0 becomes a real limit. When it is set, `reports - pitched` must stay within it. A total is never smaller than the longest run, so the guitar case keeps its value of 2 and is checked at least as strictly. Once the gap tracking is gone, `std::max` has no user, so the `<algorithm>` include goes too. The failure message now gives the total number of reports so a reader can see the ratio.

The new case is `OverdrivenSynthBassD`: program 39, MIDI note 26, shown as D1, drive 24 dB, velocity 105, with at most 3 unpitched reports. The cause is probably in the detector's `preferFullPeriod`. It gives up the key maximum for a fraction of it whenever that fraction's NSDF is above 0.5 and no partials lie between. For this loop the octave reaches only about half of the full period's clarity. That value can pass 0.5 while still being too weak to report, so the tuner would show the octave or nothing. I am tying the threshold to `settings.minClarity` instead: a shorter period replaces the key maximum only when it would itself be clear enough to read. A window that repeats exactly only at the key maximum then keeps it. The class comment needs the same caveat.

The test should pin down that every pitched report in the bass's sustain reads D1, that at least three quarters of reports are pitched, and that no more than 3 are unpitched. The existing guitar, squeak and drum cases should still pass under the stricter total count and the changed clarity condition. I still need to run them to confirm.